The clean and report commands memory-map the whole log and evaluate it in one pass. Very large logs, or logs that are still being written, need to be read in pieces while being parsed. The entries found should still be put into the state exactly as a whole-log evaluation does.

Today EvaluateLogIntoEntries does everything in one call. It ensures the slot-0 placeholder exists. If the log was already evaluated and entries exist, it replaces them, and it records firstNewIndex. It then parses the full text with ParseLog, passing EntriesOf(state) as the already-listed paths, appends what it finds, and sets LogEvaluated. A caller that parses in pieces, or on another thread, can't reuse this, because parsing and taking the results are welded together. I'll split it into two functions declared beside it. EntriesKeptByEvaluation returns the entries that count as already listed, which is an empty span once a prior evaluation will be replaced. TakeEvaluatedEntries does the rest.

EvaluateLogIntoEntries becomes a thin composition of the two, so its behaviour should stay the same. I'm not adding a chunked-text overload, because the caller owns the scanning loop. The `<vector>` include moves into the header because the declaration now takes a vector. One subtlety: EntriesKeptByEvaluation must be called before TakeEvaluatedEntries clears anything. The span also points into LogEntries, so it must not be held across the take, which reserves and appends to that vector. Tests should pin three things: a first evaluation after hand-added entries keeps them in front and dedups against them; a second evaluation sees an empty kept list and reports entriesReplaced; firstNewIndex is correct.